The program folder can come out relative when MIXDECK_HOME is relative or follows the current folder. After a web update, the restart can then land in the wrong place or start a different program. The folder should be fixed as an absolute path once at start-up, and the update should bring back this very program. Scripted runs should also be able to drive the program, and the header comment on Run should say all of this.

Today Run claims AppPaths::ProgramFolder() as it stands. That value follows the environment and the current folder, so it can be relative. The web update passes AppFolder as the updater's working folder, builds its command line by string concatenation, and restarts argv[2] from that folder. If MIXDECK_HOME is relative, or the updater works somewhere else, the restart can go astray. I want the folder settled once, absolute, at the top of Run, and I want the updater told the executable's absolute path, so the restart no longer depends on how the folder is named. I could normalize AppFolder only inside the web update, but fixing it once at start-up also keeps the single-copy claim consistent for the whole run.

Run now does more, so the header comment has to list it: the fixing, listening for later starts (SetWindow replaces Listen), and the MIXDECK_SCRIPT=stdin scripted user. Tests should pin down several things. A relative MIXDECK_HOME should resolve to an absolute claim. A later change of the current folder should alter nothing. The updater should restart the program given in WUPDATE_PROGRAM with the application command's parameters. A failed restart should be reported at the next start.